The asset generator draws 70 level-select thumbnails (ids LEVEL_THUMB_001 to LEVEL_THUMB_070, written to data/img/gui/level_select/NNN.jpg). They are not pictures of the levels. Each one is an island backdrop with a seeded, random pile of boxes, a claw placed by arithmetic on the level number, and a "boss" box on every fifth level. So the level-select screen can show previews that look real but do not match the level the player is about to enter. The generator should stop producing these thumbnails. All other generated images should stay as they are.

Today `AddFiles` loops over levels 1 to 70. For each level it formats an id and a JPEG path and registers a 160×160 file whose painter calls `Thumbnail`. `Thumbnail` picks desert or snow by level number, with the cut at 32 and "evil" variants from 21 and 66. It seeds an `Rng` from the level, stacks between three and six boxes with random colours and faces, and draws a claw bar. When `level % 5 == 0` it also draws a large angry box. None of this comes from real level data, so every preview is a guess dressed up as a screenshot. The fix is to remove the loop in `AddFiles` and the `Thumbnail` function together, so the generator emits nothing under level_select.

I considered keeping the function and making it more faithful, for example by reading actual level layouts. That would tie the asset generator to gameplay data it does not currently touch, and there is no level data to read here. Removing the thumbnails is the honest option. Level select can then fall back to whatever it draws without an image, or to hand-made art later.

Several things still need checking. I have to find every consumer of the LEVEL_THUMB_ ids and the level_select paths, because a loader that expects them would now fail or show blanks. That code probably lives in the level-select frontend. `Thumbnail` was the only caller in this file for some helpers: `Landscape` with the `Land` variants, `BoxBody`, `BoxFace`, `PlayRgb`, `Rng` and `Face` with `FaceOpts`. If those helpers are private to this unit and nothing else here uses them, they will raise unused warnings. The other painters, such as `ParasiteWall`, may still use some of them, so I need to check before deleting anything more. The same applies to `std::snprintf`: it may no longer be needed in this file, so its include should be reviewed.

A test should pin down two things. First, the registry no longer contains any LEVEL_THUMB_ entry or any file under data/img/gui/level_select. Second, GAME_COMPLETE, SPLASH_LOGO and WINDOW_ICON are still registered with their current paths and sizes. A full asset build should also run without complaining about a missing thumbnail.